The engine carries a narrow number formatter of its own in its exchange code, while the app keeps a separate general text formatter, so counter and status texts go through one formatter and dialog texts through another. Formatting should come from one shared place that both the engine and the app use, and the engine's headers should sit in their reorganised subfolders.

Today the flash plan runner builds its row counter with FormatNumbers from the exchange header. It takes two std::int64_t values and swaps each of the first two "%d" in the format for the next one, in order. The app already has FormatText, a printf-style formatter used for instance titles, port names and the verify text. Keeping both means two rules for the same job. I'm moving FormatText into the engine under engine/text_format.hpp and deleting FormatNumbers and its declaration from exchange. Because FormatText takes real printf-style arguments, every number has to match its conversion: "%d" wants an int. So rowCount becomes static_cast<int>(kFlashPlan.size()) and not an int64. The same applies in the update worker's "0/%d" and in WriteImage's data-transmit status, whose offset and total now need an int cast. The plan is small, so narrowing to int is harmless.

The procedure includes also move to engine/procedures/. The app callers now name engine::FormatText. A test should check that the counter still reads "N/M" for each plan row, and that a format with "%s" and "%d" still produces the same port names and titles as before.